Headers for request handling, such as ErrorReply, Messages, QueryBuilders, Rights, RowVersion, SqlText and Values, are being moved out of the catch-all core directory into a request directory. This file still includes them by their core paths, so it will stop compiling once they move. Its includes need to point at the new locations.

This source file includes seven request-handling headers by their core paths: ErrorReply, Messages, QueryBuilders, Rights, RowVersion, SqlText and Values. core/PubCommon.h also sits among them but is not being moved. The other files in the same reorganisation switch the same kind of includes to request/ paths. Some of them also move Money into platform/com and Cheques into vouchers. So this file has to follow the new layout or it breaks the build.

I will change only the include paths. I won't add forwarding headers in core, because that would leave two valid spellings and hide stale uses. The moved includes go after the platform/db block, so the list stays alphabetical the way the other touched files have it. PubCommon.h keeps its core path, and I don't change anything inside the namespace. The code is the same, so no behaviour changes. The check is a clean build with the old core/ paths for the moved headers gone. A grep for leftover includes of those headers under core/ across the tree is also worth running.